Marks, averages and dates in the pupils' summary are formatted separately in several places, including the tables, the mark chart, its spoken description and the test. The helpers are duplicated and the formats can drift apart. Every place should show the same mark, average and day text, and the tests should follow.

Formatting is scattered right now. The chart keeps its own dateText and markText helpers and calls ClassFigures::mark for averages. The table models keep their own dayText and build "dd/MM/yyyy" and "dd/MM/yyyy HH:mm" strings inline. Last marks go through QString::number. Each caller picks its own way to print the same figure. I want one shared place, RecordText, with day, dayAndTime, mark and average, and I want every caller to use it. That is better than making ClassFigures the owner, because then the chart and the models would depend on the class statistics only to print text.

The class-figures test builds its expected pupil rows with ClassFigures::mark for the average. It has to include the new header and call RecordText::average instead. That way the test checks the same text the table shows. Absent averages still print "-". The test should pin down that average text, for example a decimal average, so that a change in formatting shows up. I still need to check whether ClassFigures::mark has other callers before I drop or keep it.